When an update run is abandoned after an old file has been renamed aside but before that rename has been committed to disk, rollback can fall back to putting the new file at the target and committing it. A power cut can then leave a directory where the target holds the new file and the old file's aside entry was never durable, so the old file is lost. Rollback should never commit the new file over a target unless the old file's move aside is durable.

In SwapAll, each slot sets Aside to true once the old file has been renamed to OldName, and then calls FFolder.Commit(slot.Old), throwing EWriteError if that fails. So Aside can be true while the rename exists only in memory. In Abandon, for every Aside slot I first try to rename Old back to Name. If that fails, the code renames New onto Name, marks Swapped and commits New. That commit can flush the directory entry for the target while the old file's move aside was never made durable. After a power cut, the disk may show the new file at Name and no entry for the old file anywhere, which is exactly the loss Abandon is meant to prevent.

I want a second flag, AsideOnDisk, set only after Commit(slot.Old) succeeds. The fallback to New is allowed only when it is true. I prefer this over leaving Aside false until the commit, because Aside still has to drive the attempt to rename Old back even when its commit failed. If the fallback is skipped, the target stays missing, the loop stops at the first target it cannot undo, and the record remains for the next run's take-up to finish. The comment above Abandon needs the new condition spelled out. A test should fail Commit(slot.Old) and then fail the rename of Old back. It should then check that New is not renamed onto the target and that the slot is not marked Swapped. A second case, where the commit succeeds, should still put New in place.